When the module's set-up is interrupted or finds its classes not made as declared, the part that turns on the fast paths leaves things behind. It holds classes, metaclasses, descriptors and functions for the life of the process even though the fast paths stay off. It can also leave global tables half filled. If set-up code deletes one of the expected classes, import fails with a SystemError instead of just running without the fast paths. I want this step to keep nothing unless it fully succeeds, so that a failed set-up can be released and run again cleanly.

Right now `start` takes strong references as it goes. `keep` looks up each class name, raises SystemError when the name is missing, and stores the reference straight into the `Classes` value or into `Recipe::cls`. The recipe attribute names are interned and pushed into `r.names` as well. `ours` pushes into the global `g_found` with new references to the descriptor and the function, and `keep_code` takes a process-lifetime reference to a compiled getter. Any later `return 0`, such as a class not made as expected, a missing version tag or no free watcher, leaves all of that held. It is worse further on. `classes = c` and `g_entries` are assigned before the later checks, and each metaclass is increfed inside the loop. A `PyType_Watch` failure returns -1 after `g_namespace`, the dict watcher and the type watcher are already in place.

This now matters more because the runtime is starting to release what a failed set-up made. `forget_made_getters` and `forget_own_enums` run on failure, and a successful set-up also drops the made getters at its end. `is_made_getter` is therefore only meaningful during set-up. A function recorded in `g_found` would no longer be held by that table. So whatever `start` records has to hold the holder itself, and it must not outlive a failure.

My plan is to stage everything locally and commit only at the very end. `item` returns 1, 0 or -1 into a `Ref`. A missing name counts as "no short cuts" and returns 0, since code run during set-up may legitimately have removed it. Treating that as a SystemError is wrong. The class references, the recipe classes and the interned names live in local `Ref`s. The metaclasses are collected into a vector; the loop probably already holds each one in a `Ref`, which I move into it. Found slots go into a local `FoundList`, where each entry holds both the slot's value and its holder. Its destructor releases them all on any early exit. It swaps the vector out before decrefing, because a decref can run arbitrary code that might reenter. `keep()` just clears the vector once ownership passes to the entries.

I also reorder the watch step. All `PyType_Watch` calls, for the classes and their heap metaclasses, now happen before `watch_dict`. A failure there clears the error and the type watcher and returns 0 rather than -1. A failure to watch a type is not a reason to fail the import; it only means the short cuts stay off. After `watch_dict` succeeds, nothing can fail. Only then do I set `g_namespace`, release the `Ref`s into `classes` and the recipes, release the metas, call `kept.keep()` and move the entries into `g_entries`.

I considered cleaning up the globals on each error path instead. There are too many exits, and it would be easy to miss one, so the hold-locally-then-commit shape is simpler to trust. An alternative was to keep `g_found` global but clear it on failure. That would still leave the interleaved increfs in `ours`, and it would not explain who owns the holder. One edge case: the same slot can appear twice in `kept.items`, when one descriptor or function is found again through another class that inherits it. Each entry holds its own references, so duplicates are balanced. Deduplication into `e.functions` still compares `where`.

Tests should pin down several things. A module whose set-up deletes one of the named classes imports without error, and the short cuts stay off. A class with a custom metaclass or an unexpected member leaves the refcounts of the class, its metaclass and its descriptors where they were before `start`. A set-up that fails and is run again succeeds; shared default tuples are now keyed by source, which supports this. When `PyType_AddWatcher` or `PyType_Watch` fails, no watcher is left registered and `g_entries` stays empty.